The command dump only lists the command table, so the page's own checks cannot see which native events may reach a page, which framework operations are granted, or the exact refusal texts. The dump should carry all of that so the page's tests refuse requests the same way the dispatcher does.

Today --dump-commands prints describe_commands(command_table()), a flat array of entries, and the runner test compares against that and checks 34 entries ending in log_funnel_event. The page's tests need more than the commands. Events that other native parts raise, such as the window backend's window:resized and file-drop ones, live only as constants in the GTK window header. Granted operations and the not-allowed wording come from the permissions layer, and the other refusal wordings from texts. I'll wrap the dump in an object. Its "commands" key holds the existing description, and it also has events with raised_by, operations as group.name, and texts as patterns where "{}" stands for each value. I'm adding a new function, not changing describe_commands, because other callers and the dispatcher's table test still expect the plain array.

The event constants probably need to move to a shared window_events header so a single event list can name them. This runner test then reads the "commands" key instead of the whole array. A dispatcher test should fill each text pattern with values and compare the result to the real refusals: unknown command, missing key, bytes payload and not allowed. It should also check that the count of "{}" placeholders matches the values given, and that known operations and events are listed while window.maximize is not.